The command-line tool can list pens and show their curve points, but it cannot say what output a pen's pressure curve actually gives at a given force. Checking a curve today means reading raw control points and working out the interpolation by hand, or opening the GUI's Pressure Test. I want a `curve FILE INDEX` command that prints the output at evenly spread forces across the pen's pressure resolution. It should take `--steps N` for how many intervals and `--json` for machine-readable output. Bad arguments must fail with the usage status and print nothing.

The CLI already has commands such as show, set and detect. They load a tablet file through a shared Load helper that reports exit status 3 for a missing file and 2 for an unusable one. None of them evaluates the curve, though. The graph code has TCurveMap, which the Pressure Test uses to turn a force into an output. So the new command should build a TCurveMap from the chosen Pen and call OutputAt, rather than re-implementing the interpolation. That way the CLI agrees with what the GUI shows.

For the forces I take Round(i * R / N) for i = 0 .. N, with R being the pen's PressureResolution. Both force and output go through std::nearbyint, which rounds half to even under the default mode. That matters for the straight 1023-resolution tip: 511.5 must come out as 512. I print one "FORCE OUTPUT" line per row. With --json I print a single document holding name, resolution and a points array. N defaults to 10, giving 11 rows, and is capped at 100000.

Argument parsing needs care. QString::toInt accepts things I don't want, such as surrounding whitespace and a leading plus. I'll write a small Whole helper that also rejects those, while "1e3" and "x" already fail toInt. The index and steps are checked before loading, so bad input returns ExitUsage (64) with empty stdout. The index can only be range-checked against the pen count after loading. Negative or out-of-range indexes also give the usage status, and load failures pass their own status through. The command also needs an entry in the command table with help text, plus a declaration in the commands header.

The test should pin the exact text rows for the straight tip curve. For the eraser it should check the JSON: name, resolution 511, and that forces outside the curve's span take the output of the nearest end (2 below, 6 above) when using two steps. It should loop over bad indexes and steps and expect 64 with no output. It should check that --steps 100000 gives 100001 lines. Finally it should confirm that the missing-file and malformed-file statuses come through unchanged.